Writing a quantity as text currently changes the process-wide scalar tolerance and leaves it changed. This holds for decimal angles, degrees-minutes-seconds, SI text, a value in another unit, feet-inches and temperatures. As a result, a comparison of two quantities, scalars or sizes can give a different answer depending on whether something was formatted earlier, which makes equality results order-dependent and hard to trust. I want formatting to have no effect on later comparisons: the same comparison should give the same answer before and after any text is produced.

In the angle text routines, DecimalText calls ScalarTolerance::Set(kTextTolerance) before FormatNumber. Carry sets the tolerance to 10^-precision so that the later seconds == 60.0 and minutes == 60.0 tests compare at that resolution. Its comment even says it leaves the tolerance there. The other formatters do the same with their own constants. Every one of these writes global state that operator== on GScalar, GSize and Physical later reads, so formatting silently loosens or tightens equality for the rest of the process.

One option is to save and restore the tolerance around each formatter. That stays fragile, because it still mutates shared state and any early return or exception leaks it. Instead I pass the tolerance explicitly. FormatNumber, DecimalSize and unit.ToString take a tolerance argument. Physical and GSize get an Equals(other, tolerance) that operator== delegates to using ScalarTolerance::Get(). In Carry I compute lastDecimal = 10^-precision locally and use GScalar::Equals(60.0, lastDecimal) for both the seconds and the rounded-minutes checks. The text-tolerance constants move to one shared place, probably the numbertext header, so the angle file drops its local kTextTolerance and the tolerance include. Precision 0 still rounds seconds whole via RoundDecimals(-1), and lastDecimal is then 1, which is fine for the comparison against 60 after rounding.

The callers of FormatNumber and ToString elsewhere still need a look to confirm none relies on the old side effect. A test should take two quantities, two scalars and two sizes that compare equal under the default tolerance. It should then format angles in both styles, along with SI, feet-inches and temperature text, and assert the comparisons are unchanged afterwards. It should also check that 59.99999" still carries to the next minute.